When a transaction bulk-loads into an empty repository on a PostgreSQL server, the server keeps all its existing indexes during the load. That includes the unique index on object uuids. Only the indexes of tables the transaction created are put off until the end. On SQLite, a load into an empty repository rebuilds every index once at the end, while uuids still stay unique and reads still work. The server should get the same benefit. It must leave alone the tables another session is reading, report uuid duplicates correctly, and restore every index as it was.

Today `ObjectFactory::startBulkLoad` splits on `defersUniqueIndexes()`. `PgConnection` returns false there, so the server path only calls `deferIndexes` with the metamodel tables to keep, and returns without counting rows or collecting uuids. According to its own comment, `PgConnection::deferIndexes` only drops indexes of tables made in the open transaction, none of them unique. As a result, a large load into an empty server repository still maintains `vlt_object`'s uuid index and every other index of a table it did not make row by row. The test for this case simply skips on anything but SQLite, with the note that a server keeps its indexes and reports a duplicate at the next wait.

The reason for the server's caution is real. Dropping an index on a table other sessions can see takes that table away from them until commit. So I don't want to drop unconditionally. Instead, `deferIndexes` gets an `everyRowNew` argument. When every row is new, the server may also drop indexes of other tables, but only after taking their locks at once without waiting. If any of those tables is in use, it takes nothing and falls back to deferring only the tables it made. The dropped ones go into `indexes_` next to the made-here ones, and their stored SQL now includes a possible UNIQUE so `restoreIndexes` recreates them as they were.

`startBulkLoad` then becomes uniform. It always counts `vlt_object` up to `createdInTransaction_ + 1`. It only loads the uuid set when every row is new. It sets `bulkLoad_` only when `deferIndexes` succeeded and every row was new, otherwise it clears `uuids_`. The uuid set is what keeps uniqueness checked while the unique index is gone, so the two must agree. If the server refused to drop the uuid index, the factory has nothing to check itself and leaves the check to the index. There is a subtlety I need to keep in mind: does a `true` return from the server with a busy table still mean the uuid index was dropped? That needs a look in `lockAtOnce`'s caller.

The test has to lose its skip and cover both paths. The index count goes through `pg_indexes` for the current schema on a server. For the rollback pass I open a read-only second `Repo`, begin a transaction and count `test.Thing`, so it holds a lock. Then the writer must not drop the uuid index. For the commit pass nothing reads, and it should drop it. A trace callback collects the SQL, and I assert that a `DROP INDEX` naming `vlt_object_uuid` appears exactly when committing, on a server only. SQLite has its own mechanism, so I don't assert there.

The duplicate-after-read check needs care. With the index kept, a server reports a unique violation asynchronously, at the next wait. So I pair the create with a `countObjects` inside the same `EXPECT_THROW`. After the rollback, the reader's transaction must also be rolled back before the counts run, or it would block.

After commit I add `create(base, 5)` expecting `ConstraintError`, which proves the uuid index came back unique. `PRAGMA integrity_check` remains, but only for SQLite. The final index count of `before + 2` and the link reads stay as they are for both back ends. `defersUniqueIndexes` disappears from `PgConnection`. Other back ends and the base `Connection` need the new signature too.